The test that checks a killed server's unread uploads get read at the next start is weak. It uploads three files with the same sentence, asks one question, and only counts that the chat answer has three references. That count could come out right even if a document was never read, or if one document's text stood in for another. The test should show that each of the three documents was really read and can be found on its own, so a regression in recovering unread documents after a restart is caught.

DocumentsAKilledServerNeverReadAreReadAtTheNextStart uploads a.txt, b.txt and c.txt, all with the text "Raw-water impeller every 200 hours.", then SIGKILLs the server. After the restart it checks that every document's text_status is "complete" and that tmp/run-left is gone. It then posts one offline chat question about the raw-water impeller and expects exactly three references. Because the texts are identical, nothing ties a reference to a particular document. The check also depends on the search returning exactly three hits, which is a property of retrieval and not of recovery, so it may be brittle as well as loose.

I'll give each document its own maintenance fact: the alternator belt every 200 hours, the raw-water impeller every 300, the fuel filter every 400. I'll pair each file name with a question that only that document answers. The names and texts go into two small tables of pairs at file scope, so the upload loop and the question loop can both iterate them with structured bindings. After the restart I ask each question in offline mode. I assert that references is not empty, using ASSERT so I don't index into an empty array, and that references[0]["source_name"] equals that document's name. This proves all three were read and are searchable, and it doesn't care how many other documents score lower.

The existing status and tmp checks stay as they are. I'm assuming chat references carry a source_name field equal to the uploaded file name, and that offline ranking puts the document with the matching terms first. Both still need a look in the chat handler. If shared words like "Replace" and "every" make the ranking fragile, the questions may need to lean harder on the distinctive nouns. The failure messages include the document name and the response body so a miss is easy to diagnose.